Our tests assert the same behaviour in several places. The Thunderstore package parsing tests, for example, re-check the parsed dependency list and that a valid page URL is accepted, and other suites re-check things their neighbours own. A change to one behaviour then breaks many tests. Each behaviour should be asserted in one test only, so the suite stays readable and failures point to the right place.

In this file the full-package parse test compares p.dependencies with a two-entry list ("quellit-BepInExPack_Valheim-5.4.2202", "A-B-1.0.0"). It also checks the rest of the record: totalDownloads with its rule that missing or fractional downloads add nothing, rating and categories. The malformed-field test mixes rejections (bad icon type, a download_url with a space in the host, an http package_url with a space) with one positive case: a percent-encoded https package_url with query and fragment that should yield a pageURL. Both of those positive assertions are probably covered by the tests that own dependency strings and URL acceptance, so keeping them here couples this parser test to rules it does not define. I still need to confirm that such coverage exists before dropping them.

I am keeping everything specific to parsing. That means the download and rating arithmetic, the categories, and the rejections of malformed values, including dependencies that are a non-array or contain a non-string and come back as an empty list. The same pruning goes through the other suites: the CLI, journey, alert, browse and Steam tests. Where a short comment helps, I note which tests own the dropped behaviour, as the browse test does with "its status: the store's tests". Nothing in production code changes. Whatever is left must still fail when the parser itself regresses.